When a database file's header describes an empty record chain whose first slot lies inside the header itself or beyond the end of the file, adding a record trusts that position. It either overwrites the header or writes the record far out into a sparse file. Adding should instead fail with the usual corrupt-chain error and leave the file untouched.

In AddLocked, once there is no reusable slot to write into, the record goes at `end`. For an empty chain, `end` comes straight from the header. The only check is the fixed-size limit from FixedFileSize, and that applies only when such a limit exists. So a start of 0 or 3 writes over header bytes, and a start of 0x40000000 or 0xFFFFFF00 extends the file enormously. I'll reject `end` below kHeaderSize or above m_file.Length() through BadChain, so this corruption reports the same way as other broken chains. I put the check before the limit check so it doesn't depend on whether the file has a fixed size. `end` equal to the file length is the normal append point and must stay allowed.

The test builds an empty-chain header with the start at offset 18 set to 0, 3, 25, 27, 0x40000000 and 0xFFFFFF00. For each it opens the file, composes a record, and expects AddRecord to throw VKR_BADCOUNT. It then confirms that the file bytes after Close are identical to what was written.